When DEDUR.INI in the start-up directory is a symbolic link, the editor reads its settings through the link and later writes settings through it, which can touch a file elsewhere. Instead, it should leave the link alone, run with the default settings, and tell the user once why.

Today loadSettings builds the path from settingsPath and calls readSettingsFile. If that read fails, it calls createEmptyFile on the same path, which can probably follow a dangling link and create its target. The save routines, such as saveModeSettings and saveColour, presumably write to the same name, so they would follow the link too. The program picked this name itself, so a link standing there should not send reads or writes somewhere else. I'll test the name with std::filesystem::is_symlink before any read. I pass an error_code so a stat failure does not throw. is_symlink looks at the link itself, so dangling links are caught as well. When it is a link, loadSettings sets editor.settingsLinkRefused and returns a new value, 0. I'll update the header comment to say what 0 means.

The saves still need a look: they must check that flag and write nothing. The user also needs a message, shown once. I'll declare settingsLinkRefusal(directory) in this header and build the text from makeWorkPath(directory, SettingsFileName). That return type means the header has to include message.h. Whoever calls loadSettings at start-up still has to show the message. The old planted-link test read a link to an existing file as the user's own settings and failed only when the target was created through the link, so I'll rewrite it. The new test should check that loadSettings returns 0 and sets the flag. Then, after changing gridX and calling saveModeSettings and saveColour, it should check that the victim file's existence is unchanged.